With several sediment size classes, the bed at the end of a time step does not reliably hold what the water exchanged with it. Each class's bed change and the layer fractions should match the per-class exchange that the final concentration solve used, so that water and bed trade the same mass of every class. This must also hold when erosion cuts through a nearly empty second layer and the mixing layer has to draw from the mixture below. Without it, multi-class runs slowly gain or lose mass of individual classes.

In the sediment step the concentration solve and the bed change alternate until neither errCtk nor errzb moves, with all maxitsed iterations run during the ramp. With several classes, the per-class bed change dzbk and the layer fractions pbk are probably left as computed inside that loop. They therefore come from an exchange term one solve older than the final concentrations. The water holds the exchange from the last solve while the bed holds a slightly different one. That mismatch is small in each step but adds up per class and shows up as mass drift. Whether the current code already lines these up in some path still needs a look before I rely on it.

The fix I want is one settling pass after the iterations, settle_class_bed_changes. It sets each class's dzbk from the exchange of the last solve, the time step divided by (1 − porosity) and density times the deposition-minus-entrainment flux, and then rebuilds the composition from it. I prefer this to reordering the loop or adding one more bed update inside it. Either of those would just shift which solve the bed lags behind. Settling once after the loop makes the bed agree with the water by construction. Alongside it I keep the bed as zb = zb0 + bed_change accumulated in double, so that float rounding in zb does not itself become a mass error. The header comment in the solver file has to say this.

The hard case is the composition update when a class erodes more than layer 2 holds. The mixing layer keeps its thickness and takes what layer 2 lacks from the substrate mixture at layer nlay. That substrate can have a different composition from layer 2, so the volume of each class must be tracked across all three sources. The fractions in each layer also still have to stay in 0..1 and sum to 1, which the existing mixing-layer test already covers.

The test pins both halves. I set up clear water (Ctk = 0) with a fall velocity and a potential concentration that falls off with class index. Ctkstar is the potential times the layer 1 fraction. Layer 2 is 0.6, 0.3, 0.1, unlike the thirds below, and it is only 1e-5 thick at node 1 but 0.02 at node 2. The bed slope is off so the exchange is the only driver. After settling, every node must erode, and node 1 must erode past layer 2. dzbk must equal the exchange within 1e-6 relative.

For the volume check, the before volume of each class is summed over both layers at their old thicknesses. The after volume uses the new layers plus the substrate fraction times the part of dzb not absorbed by the change in layer thicknesses. The difference of the two must equal dzbk within 1e-3 of the exchange. That tolerance allows for the float fields while still catching a class lost through the emptied layer.